The helper that turns a Python value into a double with float() semantics has a misleading name. `float_value` reads like a plain numeric getter, but it also parses numeric text, while its sibling `to_real` refuses text. Readers of the flow-field rendering and batch-bounds code cannot tell which conversion they are getting. The name should say that text is accepted, and every call site should use it.

In the flow-field code I am looking at, `float_value` feeds the colour-bar tick range (`low`, `high`). It also feeds `batch_bounds`, which rescales the shared range by `var_ref` and `var_scaling` and swaps the ends if the scaling flips them. The header comment says there are two ways to a double that differ only in text. `to_real` refuses strings, as a `real` parameter does. `float_value` is `float(value)` and accepts numeric strings, and it raises float()'s own errors. A name like `float_value` hides that difference, so people will reach for it where `to_real` was meant, or the other way round. I am renaming it to `to_real_parsing_text`, which pairs it with `to_real` and states the one behavioural difference. The body stays the same: it still goes through `python_float`. The new name is a little long, but adding a flag to `to_real` or keeping an alias would only blur the distinction again.

Because the helper is renamed in the header, every caller has to change with it. That includes the magnitude range, profile numbers, playback fps, colour-bar size, field census and camera focal frame, and the header comment too. Nothing should behave differently. Tests only need to show that numeric strings are still accepted for `var_ref` and `var_scaling`, and that non-numeric text still raises float()'s ValueError.